Today Ctrl-C during a commit or an erase closes the engine mid-write. The module is then left without a valid chain of blocks. Only Ctrl-C is named and it always exits 130. Wanted: Ctrl-C, SIGTERM and SIGHUP let an ongoing flash write finish before stopping, with a second signal stopping at once. The exit status should be 128 + the signal, and the help text should say all this.

The usage text still says that Ctrl-C closes the engine and exits with 130, that a second Ctrl-C ends at once, and that 130 means interrupted. The tool is moving to treat SIGTERM and SIGHUP like Ctrl-C. A stop that arrives while the status says the flash is being written or erased will wait for that write. main then returns InterruptExitStatus() instead of a fixed kExitInterrupted. The help has to match that behaviour, or users of service managers that send SIGTERM will misread the status and risk half-written modules.

I am rewriting the Ctrl-C paragraph to name all three signals and to state 128 + signal, keeping 130 as the Ctrl-C example. It also says a write is finished first, and that a second signal ends at once but leaves no valid chain. The exit-status summary changes the same way. The parameterised tests pin the behaviour: 128 + GetParam() in both cases, a valid chain after one signal, and recovery with --replace-all after two. The text itself is simply checked by reading it.